The crossed-sliders failing-level case and its companion test build slider joints whose lower limit lies above the upper one. The physics library refuses those itself, and where its checks are compiled in it halts the program. The cases should instead use limits in order that still fling the chain into one heap, and the guard should stop it.

The failing-level table has an entry, "sliders whose limits cross" at "joints-crossed-sliders", whose expected message allows either a heap stop or a build failure mentioning a limit. The step test does the same thing past the game object's checks: it gives each prismatic joint a lowerTranslation of 90 and an upperTranslation of -90. Crossed limits break the physics library's own contract, and in builds with its checks compiled in the library stops the program before our guard can act, so the case cannot pass there. Rather than catch that on our side, I keep the limits in order, 89 to 90, so each pair is held far from where it stands. The chain still flies together into one heap.

The table entry becomes "sliders held far apart" at "joints-far-sliders". Its pattern now expects only the heap stop with its contact count, since a build failure about limits no longer fits. The level file probably needs renaming or editing to match. The step test gets the new name and limits, and it should still show the guard stopping the chain within a second of play.